Several test files read generated PDFs back by launching pdftotext and pdfinfo themselves. Each copy differs in timeouts and in how it handles errors. The tests should share one way of reading PDF text and page counts, so that behaviour is consistent and maintained in one place.

Today the invoice export test calls ReportFiles::pdfText, which runs pdftotext with a 30 second wait and returns empty on a timeout or a nonzero exit. The engine and sample-layout tests have their own run/output, pageText and pageCount helpers with a 60 second wait and no exit check. The tool test spawns pdftotext inline. The cause is duplication. Because the helpers drift apart, a broken PDF can read as empty in one test and as partial output in another. I'll move PDF reading into a dedicated test helper, PdfReadBack, with text, pageText, pageCount and a generic tool call. I'd rather do that than grow ReportFiles, which is about layouts and file bytes.

In this file the only change is to include the new header and switch the "Geen bedrijf" check to PdfReadBack::text. ReportFiles loses pdfText and its QProcess include, and the scheduler, tool, engine and sample-layout tests move to the helper too. The shared helper should probably keep returning empty text when a PDF is unreadable, so that the existing contains() checks still fail clearly. The existing assertions are what pin the behaviour down.